When a curl transfer fails, the caller learns only that nothing came back. It cannot tell whether the transfer failed to start, exited non-zero, overran the output limit, or was abandoned because it was no longer wanted. The curl runner should report the reason for the failure, so callers can log it or react to it.

Today run_curl returns an optional byte vector. It collapses a launch failure, a non-zero curl exit code, output overflow and the still_wanted cancellation into a single nullopt, which throws away the error that run_captured already carries. Now that CapturedRun records how a run ended as a RunEnd and run_outcome turns that and the exit code into a Status, I can return a Result instead. A launch failure passes run.error() through. Any run that did not exit by itself with code 0 becomes run_outcome's failure: the exit code, or ERROR_TIMEOUT, ERROR_MORE_DATA or ERROR_CANCELLED for a child we ended. Otherwise the output moves out as before.

I prefer reusing run_outcome over testing the end reasons here by hand, so curl and the other tool runners agree on the codes. Callers that handle cancellation can match it with ended_for. The curl header and every caller that tests against nullopt still need a look. A test should check that a cancelled run is reported with ended_for(..., RunEnd::unwanted), that oversized output is reported with ERROR_MORE_DATA, and that a non-zero curl exit comes back as its own code.